The virtual disk driver library (ImDisk.cpl or ImDisk32.cpl) is found only when the system's library search locates it. A copy placed next to the program is not reliably picked up. The program should try its own folder first, as Windows does, before falling back to the bare names.

Right now DefaultVirtualDiskLibraryNames returns only the bare names "ImDisk.cpl" and "ImDisk32.cpl". BindVirtualDiskDriver probably tries them in order. On Windows, loading a bare name searches the program's folder first. Our platform layer likely hands the name to the native loader, which has no such rule, so a driver shipped beside the executable can be missed. I'll add a GetProgramFolder helper to the platform process code. It takes GetModuleFileName, cuts it at the last '/', and keeps the trailing separator. It returns empty when no slash is found.

For each name I list the folder-qualified path first and then the bare name. That mirrors the Windows order while keeping the system search as a fallback. The alternative is to change how the loader resolves bare names, but that would affect every library, not just this driver. When the folder is empty, I skip the prefixed entry so we never try a meaningless path. A test should use SetModuleFileNameOverride to pin the exact order: folder+ImDisk.cpl, ImDisk.cpl, folder+ImDisk32.cpl, ImDisk32.cpl. It should also check that an override with no slash yields only the two bare names.